The rendered instrument backdrop looks too noisy. The procedural grain on the knob faces and the brushed streaks on the metal cylinder are strong enough to read as dirt rather than subtle texture. Tone them down so the surfaces look cleaner at editor scales.

Right now the face shading builds its grain from two octaves of `texture.at`: a fine one at x/5, y/5 weighted 0.035, and a coarse one at x/23 (offset by 50), y/23 weighted 0.02. The cylinder adds a streak of 0.025 times texture sampled at x/2, y/40 to its light term, on top of a base of 0.12 plus 0.16·nz and 0.34·band. Next to those lighting terms the noise amplitudes are large enough to blotch the surfaces. I'll lower the amplitudes: face grain goes to 0.02 and 0.015, streak to 0.015. I'll keep the sampling frequencies and the octave structure, so the pattern stays the same and only gets weaker. That's less invasive than retuning the lighting or dropping an octave.

Because the streak feeds straight into `light`, a smaller one also slightly narrows how far light swings. The rim and lip terms stay as they are. I can't judge this numerically, so I'll check it visually. The backdrop test saves PNGs at each editor scale. Its "backdrop-alone" image should have the knobs and curve hidden, so the bare texture can be inspected without components drawn over it.